The row kernels' exact mode, which lets a kernel fuse each product into its add when both factors are floats, has no test that would catch a wrong or overly broad fusion. Today the fast-path tests only compare whole filters against a reference. I want a test that drives the single-row and multi-row kernels directly, at every instruction-set level, with inputs chosen to expose any difference. I also want this suite to use the shared fixtures and ISA instantiation now that the row kernels live in their own kernels area.

The fast-path suite is parameterised over RowIsa through a fixture header under processing/filters. It ends with a hand-written INSTANTIATE_TEST_SUITE_P that lists kBaseline, kAvx2 and kAvx512 and maps each one to a name. The separable suite repeats the same block. The row kernels are moving into processing/kernels. RowOut, correlate_row, correlate_rows and row_block leave the convolution internals for convolution_rows.h. So the tests should take their fixtures from support: conv_fixtures.h and an isa_levels.h that provides testutil::IsaTest and a VISTELMO_INSTANTIATE_ISAS macro. That puts the ISA list in one place. FastPath becomes an IsaTest, and the using-declaration for RowIsa goes.

The real gap is the exact flag. The interface comment says the kernel may fuse a product into its add only because a product of two floats is exact in double. A float has a 24-bit significand, so a product has at most 48 bits and fits in 53. With the product exact, one rounding of the fused operation equals the rounding of the separate add, and the sums match. Nothing checks this. A kernel that also fused on the non-exact path, reordered the accumulation, or mishandled a tail would only show up as tiny differences. Whole-filter comparisons on ordinary data could miss those, especially after results are rounded to bytes.

The inputs have to be built so any slip changes the last bits. I'll use floats of the form 1 + k·2^-23 with k from -3 to 3, scaled by 2^-2 to 2^2, with random sign. Products of two such values need 46 to 48 bits, and mixed signs make the sums cancel down to their low bits. A product rounded early, or sums taken in the wrong order, then gives a visibly different double. I'll seed the generator with a fixed value so failures reproduce.

The reference is the per-element sum the interface defines: p outer, q inner, starting from 0, reading at[first + p][j + dir·q]. For dir < 0 the row pointers start at column kc − 1, so q = 0 reads there and higher q step left within the row. The test calls correlate_row for one output and correlate_rows for row_block() outputs. Output k reads from first row k when dir > 0 and from block − 1 − k when dir < 0, so the source holds kl + block − 1 rows. Comparisons use the file's same helper, which is probably an exact match rather than a tolerance. The loops are kept small and the result folds into one boolean with a SCOPED_TRACE, so a failure reports the kernel size, direction and width without flooding the log.

The edge cases matter. Kernel heights of 1, 2, 3 and 5 and widths of 1, 2, 4 and 7 cover single taps and odd tap counts. Widths n of 1, 3, 8, 17, 64 and 101 give pure tails, exact multiples of the 2-, 4- and 8-lane vectors, and a multiple plus a tail. Both directions are tested. Skip and ahead stay at their defaults, since this test is only about the sums.

Beyond the include and fixture renames, the separable suite needs the same switch to IsaTest and the macro, and to the kernels' new header. Whatever built the old fixture target must now provide the support headers. I still need to check that the test build's include paths reach support/ and processing/kernels/, and that the macro gives the same three levels as before.